Pressing Ctrl-C, or sending SIGTERM, to the command-line tool ends every wait at once and frees the router, even in the middle of a settings write or a firmware download. Abandoned there, the router keeps a half-written table or stays in its loader. While the router is at risk, an interrupt should let the operation finish and tell the user that the tool will stop once the router is safe. Only a user who insists, with a third interrupt, should be able to abandon the operation.

Right now the signal handler sets a single flag, and Interrupted reports it. RunUntil treats Interrupted() as finished, so the first SIGINT or SIGTERM ends whatever wait is running, including a write or a download. A flag can't tell a first interrupt from a third, and the loop has no idea whether the router is at risk.

I'll have the handler count interrupts, capped so the counter can't grow without limit, and do nothing else. While the handler runs, both signals are masked so that the count goes up one at a time. On the loop side, a private Stopping replaces the bare check. It reads the count and compares it with interruptsSeen_. If RouterSession::RouterAtRisk holds, each new interrupt brings the "stop when safe" notice, and the third brings the "stop now" notice and sets abandoned_. Stopping returns true only when there are interrupts and the router is not at risk, or the user has abandoned it.

I won't ignore the signals during the risky part, because that would leave the user no way out. The count never resets, so after deferred interrupts the wait ends as soon as the risk passes, and RunUntil still returns false. A download has no natural time limit, so I'll add RunUntilDone, which loops RunUntil in one-minute slices. Commands should check Interrupted() before they start a write or a download, so an interrupt that comes early stops them cleanly. The GUI window probably needs its own close-when-safe handling too.

Tests should pin down three things. When the router is not at risk, one interrupt ends the wait. During a write, one or two interrupts each give the "stop when safe" notice and the wait keeps going. The third gives the "stop now" notice and ends it.